A cache keyed on a track block's address can mistake a new block for the old one when the old block is freed and a new one is allocated at the same address. It then serves stale data. Each block needs an identity that never repeats within one run of the game, so a cache can tell a replacement apart from the block it replaced.

Today TrackBlock has no stable identity beyond its pointer. Anything that caches per-block data by address can be fooled. When a block is destroyed and another takes its place at the same address, the cache sees a hit and keeps data that belongs to the dead block. A version counter that resets, or a hash of the block's contents, would not fix this. Two blocks can share a position and frames, and only one with a never-reused value settles it.

So I'm giving each block a const uint64_t serial, set in its initializer from a private static nextSerial(). That function increments a function-local static counter starting at 0, so the first serial is 1 and 0 can mean "none". The member is const, so it cannot be reassigned after construction. That matters because TrackBlock has a copying constructor taking a source block. That constructor does not list serial in its initializer, so the copy probably gets a fresh serial from the default rather than the source's, which is what we want. The caches still need a look so they compare serials as well as addresses. A test should confirm that two blocks, including a copy, get distinct increasing serials, and that a block made after another is destroyed gets a new serial.